Scanned handwritten pages often carry ink that is not writing: a dark band along the edge of the scan, ruled lines printed under the text, and the lines of a frame. Today the line segmenter treats all ink as writing, so these strokes end up labelled as part of text lines, and they can pull lines together or distort them. Such ink should go into no line. The text lines on such a page should come out as well as they do on a clean page.

Right now segmentPage finds the runs, joins them into 8-connected components, and drops only specks, meaning components whose area is under max(3, 0.5·pen²). Everything else counts as writing and feeds line finding. A component only records its area, top and bottom. So a 12-pixel border running the full height of the page, or a long thin ruled stroke, is just another large component. It probably spans or joins several lines.

I want to flag components that are clearly not writing and give them a label that means "in no line". Doing that needs each component's left and right as well, so Component gets both, filled in connectRuns from the runs' x0 and x1−1, plus width() and height() helpers. The scale I compare against is the writing's usual height, the median height of the non-speck components. That median already exists as the base of the spacing fallback, so I keep it as `usual`. There are two tests. A piece that touches the page edge within a small margin and is at least 4·usual long is a border. A stroke whose thickness is at most max(3·pen, 0.5·usual) and whose length is at least 8·usual is a ruled or frame line. A long real word touching the edge, or a long flourish, could be caught by these rules, so I keep the length thresholds generous. Thickness is tied to the pen so that heavy writing is not taken for a rule.

The test builds a generated page and adds three things: a 12-pixel dark strip down the left edge, a 3-pixel ruled line across the top over the first line, and a thin vertical frame line near the right. It asserts that none of these added pixels gets a line label. It then checks that evaluating the lines against the ground truth still gives FM ≥ 90.